The ENet test server that the client networking tests run against is more complicated than it needs to be. Its service thread keeps a queue of pending work that the test thread posts to. Because of that, sendRaw and disconnectClients return before anything has been sent or disconnected, and the work only happens later, whenever the service thread picks it up. I want a test server that is simple to reason about: calls that touch the host should act on it before they return, and there should be one clear rule for which thread may use the host and when.

Right now run() swaps the commands_ deque out under mutex_ and runs the posted lambdas. It then calls enet_host_service with a 2 ms timeout outside the lock and drains events into record(), which takes mutex_ itself. sendRaw and disconnectClients only push lambdas through post(). The host is kept on the service thread by routing every use through the queue, which is why peers_ is marked "service thread only". The price is a second mechanism next to the mutex, and a caller's request may not have been acted on when the call returns.

ENet is not thread-safe, so all host access needs one guard. I'll make mutex_ that guard. run() takes the lock, calls enet_host_service with a zero timeout, drains with enet_host_check_events and records each event. It then releases the lock and sleeps 1 ms, so the test thread can get in. sendRaw and disconnectClients lock mutex_ and use peers_ and host_ directly, flushing before they return. That removes post(), commands_, the deque include, and the comment saying peers_ belongs to the service thread. Keeping the queue and adding a completion wait would also make calls synchronous, but it means more machinery for the same outcome. Blocking in enet_host_service while holding the lock would starve callers, which is why the timeout drops to zero and the wait moves outside the lock.

Some things follow from this. record() is now always called with mutex_ held, and std::mutex is not recursive, so its own lock_guard has to go or it deadlocks. intercept runs inside enet_host_service, which now only happens under the lock, so only the service thread consumes dropLeft_. A plain check and decrement can replace the compare-exchange loop. dropIncoming still stores outside the lock, so dropLeft_ stays atomic. Resetting t_servicing at the end of run() is probably unneeded, since the thread is finishing, but I should confirm nothing else on that thread reads it afterwards. The accessors such as received() should already lock mutex_; the header comment will say the mutex covers the host and everything below it.

Tests should pin down three things. After disconnectClients returns, the client notices the drop and speaks it exactly once. After the server goes away, a send from the client reaches nobody. dropIncoming(n) still makes the server lose that many datagrams. The connection tests also need a look, because they relied on the old timing.